The check that every DICOM element length fits inside the file only accepts the whole file as an in-memory string. Large uploads are now meant to be kept in a temporary file rather than in memory. Checking them would then mean loading gigabytes back into RAM just to walk element headers. The check should run directly on an open file of known size, with memory use that stays small whatever the file size. It must give the same verdict as the in-memory check, and a read failure must be reported as a failure rather than passing silently.

Today the Walker holds a raw pointer into the string's bytes plus its size. Read16, the VR probe at position_ + 4 and + 5, the "DICM" memcmp at offset 128 and the transfer syntax assign all index that pointer directly. The walk only ever touches a few bytes around each element header and then jumps by the element's length. So holding the whole content is an accident of the signature, not something the algorithm needs. With the body decoder spilling past its memory threshold into a temporary file, and storage able to copy from a descriptor, the remaining in-memory requirement is this check.

I am putting a small byte-source interface between the walker and the data: a size and an At(offset) accessor. One implementation wraps a string_view, which keeps the existing path and lets std::string callers convert implicitly. The other reads a file through a 64 KiB window with pread. I prefer this to mmap because pread keeps the cost bounded and explicit and does not touch the descriptor's offset. I also prefer it to making Walker a template, because a virtual call per byte read is negligible next to the work the walk does. When an offset falls outside the window, the window is refilled starting at that offset, sized min(window, size - at). A header that straddles the boundary therefore just costs one more refill. Read16 stays const because the walker holds the source by reference.

Reads need care. EINTR retries. A negative return records errno. A zero return means the file is shorter than the announced size, so I record EIO. In both failure cases the rest of the window is zero-filled, so the walk keeps running on defined bytes instead of garbage. After the walk, any recorded failure overrides its verdict. The caller gets "cannot read the file: " plus strerror and false, so a broken read never reads as "lengths fit".

The transfer syntax read used to copy the whole declared length in one assign. Done byte by byte through At, a huge declared length would mean a long loop and a large string for nothing. UIDs are at most 64 characters, so I only collect the value when the length is at most 64. Otherwise the string stays empty, which the walk treats as a syntax it does not know. That matches the header's promise that unknown cases are left to DCMTK. The DICM probe becomes four At comparisons, and the implicit/explicit guess at offsets 4 and 5 goes through At as well.

The header gains the string_view overload, the new descriptor overload with a note that the descriptor's offset is not used and that a read failure counts as failure, and the cstdint and string_view includes. Callers that now hold a spilled temporary file still need a look to switch over to the descriptor form. Existing string callers should compile unchanged.

Tests should feed the same byte sequences through both overloads and expect identical results and messages. They need a file larger than 64 KiB with element headers crossing the window edge. They should announce a size larger than the real file and expect a false return with the "cannot read the file" error. They should include a meta header whose transfer syntax value is longer than 64 bytes, which must not be taken as a known syntax. Finally, inputs shorter than 132 or 6 bytes must still be handled without reads past the end.